Multi-line text that carries a background mask is drawn without its fill, so lines and hatches behind it show through. Text set in columns is also laid out as one single column. Drawings should show the mask and the columns as the authoring CAD program does.

Right now drawEntity for an MText builds its MTextSetting inline from rectWidth, the line spacing and the attachment. It never reads e.columns or e.background, so every column block lays out as one tall column and the mask is never drawn. I'm moving the setting into a const helper, mtextSetting, which fills the new column fields only when the type is nonzero, the count is above one and the width is positive. It also clamps a negative gutter to zero and reads the per-column heights out of drawing_.reals. A second helper, drawMTextBackground, draws the fill. It declares both in the header and brings in TextLayout.h there, because the header now names MTextSetting in a signature.

The fill is a polygon around layout.block, grown by (scale − 1) × height and clamped at zero. It is skipped when the block is empty or the margin is not finite. Fill 2 uses Ink::background() and any other fill uses the mask colour. It must be drawn before the text runs so it covers whatever lies behind. A render test should check, for fill 1 and fill 2, the margin pixel, a pixel past the fill and a pixel above it.